The taken-list cache always sits in a "Cache" folder beside the program. An installed copy usually cannot write there. When the program runs from an installation, the downloaded registry lists should go to the user's cache folder under $XDG_CACHE_HOME/tarnwick. A standalone copy keeps its cache beside the program.

Today TTakenListCache gets a callback named programFolder and builds its CacheFolder() as ProgramFile(programFolder_(), "Cache"). The owner passes a lambda that returns its own programFolder_. So the index file and the per-TLD letter files always end up under the program folder. That breaks for an installation, where the program folder is probably read-only. The owner is moving to a locations object that separates settings, cache, shipped data and the default results file. The cache should then follow its cacheFolder, not the program folder.

I keep the cache's dependency a plain callback that returns a folder, and only rename it to cacheHome. That way the class stays unaware of the locations type, and the owner's lambda returns locations_.cacheFolder. It stays a lazy callback so that a later change of locations takes effect. The header comment and the member name need the same wording. A test should check that CacheFolder() and IndexFile() resolve under whatever folder the callback returns, and that they follow the callback when it changes.